Omnibox scoring spends too much time lowercasing text. Every row gets its title, host and display address lowercased up front, even when the first check already settles the score. The ASCII case-folding helpers also go through the C library's locale-aware tolower for each character. Typing in the omnibox should stay responsive with many items. Results must stay the same: the same Unicode lowercasing in the root locale, and the same ASCII-only prefix comparison.

Right now `lowercased` checks whether the text is all ASCII. If it is, it copies the text and runs `std::tolower` on each byte; if not, it goes through an ICU `UnicodeString` with the root locale. `startsWithIgnoringCase` also calls `std::tolower` on both sides for every byte. That function consults the C locale, which is slower and in principle locale-dependent, when all we want is A–Z folded to a–z. I'll add a small local helper that folds only 'A' through 'Z' and leaves every other byte alone, including bytes at 0x80 and above. Then `<cctype>` can go. The scoring side also needs an in-place variant, so `rowKey` can lowercase the display URL it already owns without a second allocation. `lowercase` walks the string folding ASCII as it goes. At the first byte at or above 0x80 it falls back to `lowercased` on the whole string, which is fine because folding an ASCII byte that is already lower is idempotent.

The other half lives in the scoring code. `Haystack` becomes lazy and reuses the row key as the address when the caller has it. A test should show that `lowercase` and `lowercased` agree on pure ASCII, on mixed text with uppercase both before and after a non-ASCII character, on invalid UTF-8, and on an empty string. `startsWithIgnoringCase` should still match regardless of case for ASCII and leave non-ASCII bytes unfolded.